The print page layout decides from word widths alone how big a document prints and where runs break. Nothing yet checks how it shares a table's width among columns. Where nothing has to break, the columns should sit exactly where Qt's own layout puts them, on every paper size.

Some sales reports are also written as several tables one after another. These should print as one table would: every part's columns lined up with the first part's, whatever names each part holds, a single rule where two parts meet, and everything within the page.

Today the tests for `PaginaImpressao` cover three things. They check that runs break only where Qt's layout would break them, that text never drops below 7pt, and that content fits the page. None of them looks at where table cells start. A layout that gives a column too much or too little could still pass them whenever no word happens to break. The `relatorio` helper always builds one table, so a report split into consecutive tables is never exercised. Each part is probably sized separately now, by its own contents. If so, a part holding only short names gets narrower columns than a part holding long ones, and the parts do not line up.

For the column check I want Qt itself as the judge, not hand-computed widths. In `colunasComoAsDoQt` I build each document twice with the same page applied and word wrap on. One copy also goes through `dispor`; the other is left to Qt. Then I compare where each cell's first block starts, using `blockBoundingRect(...).topLeft()` on `cellAt(r, c).firstCursorPosition().block()`. That comparison only means something when our layout changed nothing else. So if the page size or `characterCount()` differs between the two copies, the paper needed a smaller print or a break, and the test skips. The cases are the closing slip, the report, bordered cells with cellspacing, a column fixed at 25%, and a cell spanning two columns. Those are the shapes where width sharing can plausibly go wrong: spacing, fixed percentages and colspans. Each case runs on every paper in `PAPEIS`.

For the split report I give `relatorio` an optional `porParte`, defaulting to 0 for a single table. Every `porParte` rows it closes the table and opens a new one with the same attributes, and only the first part carries the header row. The test uses 30 names: the first ten are "Bica" and the rest a long dish name. With ten per part, the first part alone would want narrow columns. The requirement is that all parts take the first part's column positions. It must also be that every cell stands where it does in the undivided table, and that the split report yields exactly three child frames. I use a page 100000 high so no page break pushes a part onto a new page, which would move its y positions. Comparing y as well as x also pins the shared rule: with border-collapse, two stacked rules would shift every later row down. `foraDaPagina` confirms the result still fits the width.

The helpers `inicioDasCelulas` and `celulasDeslocadas` collect cell origins table after table and report each mismatch as row, cell, got and expected. I use a tolerance of 0.5 in Manhattan length so rounding does not fail the test. If the row counts differ, one message says so instead of indexing past the end. `inicioDasCelulas` calls `documentSize()` first so the layout is done before any rect is read.

`QTextDocument` is a non-copyable QObject, so the small builder lambdas return `std::unique_ptr`, and `<memory>` has to be included. Both new slots need their `_data` companions declared in the class.

The layout code changes alongside this. Width measurements are cached per font, since the same words come back row after row in long reports, and the smallest text size measured is tracked. The table-sharing logic itself also still needs a look to make these tests pass. The split-table case likely needs consecutive tables treated as one when widths are shared.